The main-memory predicate and parameter frames allocate every stored row with its own `new[]` and look rows up through views that point straight at the caller's cells. Rows are about to need a more compact form that can only describe cells in memory it can point at, and only up to a limited width. The frames must keep storing, finding, renaming and clearing rows correctly under that form. When memory runs out, or a row is wider than a row can describe, an insert or lookup should simply report failure and not throw or store anything broken.

Today each frame gets its scratch row from `newCells(arity)`, a plain `new InternalName[...]`, and `insertTuple` copies the caller's cells into another fresh array per row. `freeRows` walks the set and deletes each row's array. `replaceName` deletes a row's array when renaming makes it a duplicate. `containsTuple`, `insertTuple` and `lookupResult` build their probe `Tuple` or `ExtendedTuple` by const-casting the caller's pointer, and `answering` signals "no answer" with a row whose `cells` field is null. All of this assumes a row is a bare pointer plus count that can point anywhere and hold any width.

Rows probably stop being that. If a row can only refer to cells it can represent, with `RowCells::representable` telling which, then a probe over the caller's memory may not be expressible at all. A null-cells sentinel may not exist either, and per-row heap arrays cannot be relied on to land where rows can point. So every probe has to go through the frame's own scratch row, and stored rows have to come from storage the frame controls. Rows also now expose `cells()` and `count()` accessors in place of public fields, which touches `printRows`, `rowsHolding`, `store`, `unstore` and `replaceName`.

I will give each frame a `RowCellPool` of its arity and take stored rows from it with a small `copyOut` helper. `replaceName` hands cells back with `release`, and `clear` empties the set and then the pool. `freeRows` goes away. The scratch row is allocated with `std::nothrow` and dropped if it is not representable. A frame left without scratch then takes and finds nothing, and `copyCells` and `copyList` report false. I prefer that to throwing out of a constructor. Each frame gains a `loadScratch` over a cell pointer, and in the predicate frame it sits next to the list form. The probes become `Tuple(scratch, arity)` and never touch caller memory. I could have kept the const_cast views and only changed storage, but that still depends on caller memory being representable, and probably it usually is not. `answering` becomes a bool with an out-parameter, so it no longer needs a null row.

Edge cases matter here. Arity 0 used to allocate a zero-length array; the scratch now gets at least one cell, so a frame of arity 0 still has a pointer. The parameter frame's `loadScratch` insists on `arity >= 1`, as `insertTuple` effectively did before. `copyCells` rejects a negative count, a count other than the expected width, and a count above `MaxRowWidth`, which is 32767. It also rejects a null pointer when the count is positive, and it skips the copy when the caller passes the scratch row itself. In `insertResult` the result must be saved before `loadScratch`, because the caller may pass a scratch cell. A failed pool allocation in `insertTuple` returns 0 after the membership check, and nothing is inserted.

The headers need the pool members, the new `loadScratch` declarations and the new signature of `answering`. The destructors rely on the pool freeing its own memory, which I still need to confirm in `RowCellPool`. Other code that reads `.cells` or `.count` on rows needs a look too.

Tests should cover several things. Insert, then contains, on both frames. Duplicate inserts return 0. A `replaceName` that collapses two rows into one leaves one row and re-indexes `byArguments`. `clear` followed by reinsertion works. Arity 0 and arity 1 parameter frames behave sensibly. A width above 32767 is refused. Passing the scratch row back through `insertResult` keeps the result.